On Windows, a program name without a directory part is looked for first in the current directory and only then along PATH. This holds for RUNQQ, for CreateProcessA, and for commands run through SYSTEM or SYSTEMQQ. Our POSIX layer searches only PATH. A port that runs a helper tool sitting beside it in the working directory therefore fails, or silently runs some other program of the same name found on PATH. We want the Windows lookup order for bare names in all of these entry points. Shell built-ins and reserved words must still take precedence, the way the Windows interpreter's internal commands do.

Today find_program resolves a name in one of two ways. If the name has a drive letter or a slash or backslash in it, the name is taken as it is. Otherwise it walks the entries of PATH, and falls back to "/bin:/usr/bin" when PATH is unset. An empty PATH entry counts as the current directory, but nothing looks in the current directory ahead of PATH. The interpreter path of CreateProcessA is different: it hands the text after the first three characters of command_line straight to the shell with "-c". The shell does its own PATH lookup, which also never looks in "." first. So a program in the working directory is missed in two separate places.

For direct spawning I will pull the drive-or-separator test out into has_directory_part. I will also add a helper, in_current_directory, that builds "./name", converts it with to_native, and keeps it only if may_start accepts it. find_program calls that helper after the directory-part test and before the PATH loop. Because may_start sets native_error, a file in the current directory that cannot be run leaves EACCES behind and the search moves on to PATH. I need to update the comment above find_program to describe this accurately.

The shell case is the subtle one. Rewriting the whole command, or using the shell to resolve names, would change what the caller meant. Prefixing "./" to the first word is the least invasive fix, as long as I only do it when I am sure what that word is. from_current_directory skips leading blanks and tabs, then reads a run of "plain" bytes: ASCII letters, digits, ".", "_", "-", "+", and any byte of 0x80 or above, so that names in other scripts still match. If the run ends on something other than end of string, a blank, a newline, ";", "&" or "|", I leave the command alone. The exception is "<" or ">", which I accept only when the word is not made entirely of digits. An all-digit word before a redirection is a file descriptor, as in "2>err". Anything quoted or expanded never qualifies, because only the shell knows what it names.

There are two more guards. First, a plain byte above 0x7F followed by "|" might be the two halves of a GBK or Big5 character, and a shell that reads that encoding would take both bytes into one word, so I decline that case. Second, the shell's own words must win, as cmd's internal commands do. I keep a table, kShellWords, holding the reserved words and built-ins of dash and bash acting as sh, for example echo, if, cd and test. A matching word is never rewritten, even if an executable "echo" sits in the current directory. Only when a word passes every check and in_current_directory finds it do I insert "./" before it, leaving the rest of the command byte for byte as it was.

Hooking this in is a single line in CreateProcessA, where interpreter_command is now built from from_current_directory instead of the raw tail. SYSTEM and SYSTEMQQ probably go through that same interpreter route, but I still need to check that. The existing RUNQQ test named SearchesOnlyAlongPath no longer describes the behaviour, so I will rename it to say the PATH search happens when the current directory has no such program.

The tests should use a scratch current directory containing "tool", "echo", "if", "2", a non-ASCII name, a non-executable "data", and a folder "folder", plus a directory on PATH with its own "tool", "data" and "folder". They should pin down these results: "tool" runs the local copy, trailing blanks are dropped from the name, "data" and "folder" fall through to the PATH copies, and an unknown name gives -1 with errno 2. For the shell route, "echo" and "if" must stay the shell's, "2>x" must stay a redirection, and quoted words must not be rewritten.